A dungeon generated with several levels (the levels setting) can't be looked at properly in the map window. The window holds one dungeon and shows, reports on and edits only that one. When the settings ask for more than one level, the user should be able to pick which level the map window shows from a menu. Printing, saving, dressing and hover text should all work on the level being shown. The dead-end clean-ups should apply to every level, as they do in the command-line tool and the web page. For a single-level dungeon the window should behave exactly as it does today.

Today the map window owns a single `std::unique_ptr<Dungeon> m_dungeon`. Every accessor reads straight from it: `settings()`, `dungeon()`, `model()`, `tables()` and `bitmap()`. So nothing in the window can point at anything other than that one dungeon. The web session is moving to a `DungeonLevels` holder with a shown-level index, and the desktop window needs the same idea. Otherwise a multi-level settings choice has nowhere to go.

I'll keep `m_dungeon` for the one-level case and add a `std::unique_ptr<DungeonLevels> m_levels` that is non-null only when there are several levels. A private `shown()` picks between them: the level at `m_shownLevel` when `m_levels` is set, otherwise `*m_dungeon`. All the public accessors then go through `shown()`. Existing callers such as the menu commands, print UI, view and tests keep calling `dungeon()`, `model()` and so on, and get the shown level without any change on their side. Another option is to always wrap the dungeon in `DungeonLevels`, even for one level. That would probably push churn into every single-level path and into tests that compare against a directly generated `Dungeon`. The two-pointer form avoids that churn.

The level choice is a menu. `buildMenus` creates a "Level" menu that stays hidden by default. A separate `buildLevelMenu` is needed to fill it with one checkable action per level, exclusive through a `QActionGroup`. It should be rebuilt on each new showing, so a previous dungeon's level count never leaves stale entries. `showLevel(int)` switches the shown level and redraws. It also needs to handle an out-of-range number the way the web session does, by ignoring it. `shownLevel()` and `levelMenu()` are exposed for tests. The header picks up forward declarations for `QActionGroup` and `QMenu` and includes the levels header.

Edge cases to cover:
- Going back from a multi-level dungeon to a one-level one must reset `m_levels` to null, hide the menu and reset `m_shownLevel` to 1.
- The dead-end commands must run on every level, not just the shown one.
- Reloading the dressing should reach every level, which still needs a look.

A test should generate several levels and check the menu is visible with one entry per level. It should also choose each entry and compare `bitmap()` with that level's picture, and confirm a single-level run keeps the menu hidden.